The per-side, per-front, per-skill cache of whether a main script is self-contained is a zero-based nested array, so every lookup must subtract one from the side, front and skill numbers. That is easy to get wrong. The cache should take the game's own one-based numbers directly.

Today mainSelfContained first rejects any side outside 1–2, front outside 1–3 or skill outside 1–4 and falls back to engine.IsSelfContained("main"). Otherwise it reaches into mainKinds_, a std::array of 2×3×4 MainKind entries, subtracting one from each index through static_cast<std::size_t>. It then refreshes the entry when its stamp differs from engine.CodeStamp(). The arithmetic is noisy, and any other place that touches this cache has to repeat the same offsets. One missed minus one reads a neighbouring slot or runs off the end.

I'll change the member's type to battle::SideSlots of battle::CountedFromOne<MainKind, 4>. The skill dimension is then plainly one-based, and side and front are probably one-based through SideSlots. That way the lookup becomes mainKinds_[side][front][s]. I still need to check that SideSlots really indexes side 1–2 and front 1–3 and has those sizes, and that both wrappers hand back a mutable reference, since kind is bound as MainKind&. The range guard stays as it is, so out-of-range numbers never index the cache. A test should fill each of the 2×3×4 combinations, including the corners (1,1,1) and (2,3,4). It should confirm that each slot caches on its own and is refreshed only when the code stamp changes.